Today `webloom check` prints each finding only as a preformatted line of text. Tools cannot tell what kind of fault it is, what size the element takes, what size it is allowed, or what setting would fix it. The check should also catch elements the browser draws larger than their rectangles: wrapped text, form controls, and unstretched images. It needs a machine-readable output mode (`--json`) too.

Right now WlCheckForm reports each finding as a single string like "T1: overlaps T0 in P; …". The vector overload returns those strings, and the sink receives them. The component name is built into the string, so nothing structured survives. I want the check to return a struct with Element, Kind, Text, optional Measured/Allowed sizes and a Fix. Its Line() rebuilds "Element: Text" so the plain output stays the same. I prefer this to parsing the strings back apart in the command, which would be fragile once messages name several components. The check command then prints either FormPath plus Line(), or one JSON object per finding.

This test file has to follow the new types. The overlap test compares the vector from WlCheckForm to expected strings, so I map each finding through Line() first. The streaming test's lambda now takes a const TWlFinding& and pushes Line(). What the tests should keep pinning: the exact overlap wording, including "and 1 more earlier sibling" versus the plural, and that 3,000 identical children still give exactly 2999 findings, the last naming T0 and 2998 more.